The library window has no help page of its own, and its screenshot is made by an ad-hoc test in the library tests. It should get a "Library" help page like the other dialogs, with its picture produced by the same screenshot run, so that help and pictures stay consistent.

This help test file keeps a DialogPages list of the dialog help pages: Configuration, LoadBank, Delete, StereoMerge, Statistics, Monitor and Progress. It also keeps a table of rows that open each dialog window by name so it can be grabbed. The library window is in neither. Its picture comes only from a separate screenshot test in the library window tests, which is driven by the KORVANE_SCREENSHOTS environment variable. I am adding "Library" to DialogPages and adding a frmLibrary row. I am retiring that separate test so there is a single screenshot path.

To open the window I go through the app's actions. I trigger mnuSnapshot first so the library holds at least one snapshot and the window is not empty, then I trigger mnuLibrary. Calling frmLibrary's constructor directly would skip the real wiring. The window-to-page mapping elsewhere now sends both frmLibrary and frmLibrarySend to "Library", and its array size grows to match. The test should check that the Library page exists and that the frmLibrary row opens a window that can be grabbed. While the window is getting a picture I am also tidying its grid layout, moving cmdLibrarySend and widening the snapshot and tags fields.